The terminal and console hosts always show screen cells as CP437, even when the running program uses another font, including one with double-width characters. They should show each cell by the running program's font, with wide characters drawn whole. The existing check must keep passing: no PC character may reach a non-UTF-8 terminal as a C1 control byte.

Today the terminal host maps a cell code to Unicode through CellCharacter, which just returns Cp437Glyph. With per-run fonts that mapping no longer holds. The frame encoder will read the character from the run's font, and the console host builds cells from the font too. So CellCharacter loses its purpose, and I am dropping it from the glyph header and its source rather than keeping a misleading "one place" that is CP437-only.

This test still means what it says. For every code 0–255, on each non-UTF-8 codeset in both line-drawing and ASCII modes, the encoder must give exactly one byte, and that byte must lie outside 0x80–0x9F. The set under test is the CP437 characters, so the test should call Cp437Glyph directly and include platform/cp437.h itself, since the glyph header probably no longer brings it in. Wide characters become "??" in the frame encoder, not in GlyphEncoder, so that case needs separate tests elsewhere.